The private CUPS scheduler used by the printing tests records only each job's title and copy count. A test therefore cannot see which queue a job went to, or which options, such as the paper, arrived with it. The print dialog is meant to follow the printer's own default paper, whether that default is set for the queue or by the user, so the tests need to check the queue and options of every job they print.

Right now the backend script writes `$3` into `out/job-N.title` and writes only `$4`, the copies, into `out/job-N.copies`. `$5` is the CUPS backend's options argument, and it is thrown away. Besides waiting for a job's file, the helper's only way to ask about jobs is `jobs_known()`, which returns a count from `cupsGetJobs2`. The new destination tests print to `pdfq` after paper defaults are set with `lpadmin` and `lpoptions`. For those, I need to know which queue got each job and what options it carried. I could add a separate `.options` file, but it is simpler to write the options as a second line of the existing `.copies` file. The header comment then has to say that this file holds "copies and options". `job_copies` reads the first line and `job_options` reads the second.

The queue is not something the backend knows cleanly, so `job_queue` asks the scheduler with `cupsGetJobs2` over all jobs and matches on `id`. It returns "" when there is no such job, and it frees the list every time. Options may be empty, and then the second line is blank, which is fine because `getline` just yields "". The new methods have to be declared in the header with short comments. A test should print once with the queue default and once with the user's lpoptions default, and then check each job's queue along with the paper the PDF comes out on.